The block model code is formatted by hand and does not match the project's formatter style. Short function bodies are squeezed onto one line, including inside the block-class helper macro. Several case labels share a line. The long Create declarations on the roof classes wrap earlier than the column limit allows. So running the formatter over these files rewrites them, and real edits get buried in whitespace churn during review. The headers and sources should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change at all.

Right now the TESSARYN_BLOCK_CLASS_BASICS macro defines ClassKind and NewOfSameClass each on a single line. The related sources do the same with one-line bodies for TBlock::NewOfSameClass, SetDefinition, the static Flag helper and HitTest. IsKindLetter stacks several case labels per line, and NewBlockOfKind puts each return on the same line as its case. The Create overrides on TRoof, TRoofTop and TRoofTopCorner break after sz, even though colour still fits on the first line. The formatter configuration probably forbids short functions and short case labels on a single line, and probably uses a wider column limit than this wrapping assumes. That would explain why every formatter run produces these diffs.

I'd rather run the formatter over the affected files than hand-edit only the spots I notice. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning toward a slightly different layout would just get reverted. The macro needs the most care. Once its bodies span several lines, every line except the last must end in a continuation backslash. The backslashes get realigned to one column, and the last line carries none. Its tokens stay the same, so ClassKind still returns Letter and NewOfSameClass still returns std::make_unique of Class. Likewise the case values in IsKindLetter and the kind-to-class mapping in NewBlockOfKind keep the same set and order. Only whitespace changes.

There is nothing new to test in behaviour. The check is that the project still builds, that every class that expands the macro still compiles, and that the existing tests pass unchanged. A formatter dry run over these files should then report no differences, and that is the property worth keeping going forward.